In the team window, the "apply" button (m_ApplyCour) and the HTML button do nothing when clicked. Users cannot copy their marked rows into the open workbook, and they cannot export the database as HTML pages from this window. Clicking apply should copy the marked rows into the active workbook, with the progress window shown while it runs and always hidden at the end. It should also report any error or summary, and warn clearly when no workbook is open. Clicking HTML should export into a new folder in the current directory, named after the file chosen in the selector, and report any failure.

Right now the Equipes constructor only connects m_Quit to Quit_Click. The m_ApplyCour and m_HTML buttons exist but have no slots, so clicks go nowhere. The work itself already lives outside the widget: appliquerModifications takes the data, a workbook and a step callback, and exporterHTML takes the data, a file name, a directory and a timestamp. The header has to change as well. It needs two public slots and a way to learn the selected file name. That comes from the selector's File list, which this window does not own. I will hold it as a std::function<QString()> set through a definer and read it at click time, not store a string that could go stale.

For ApplyCour_Click I get the workbook from m_tableur->classeurActif(), and either pointer may be null. In that case I show a message and stop. The progress window is optional too, so every use checks m_progression. I show it before the run and hide it in a qScopeGuard, so it is hidden even if the run fails or throws. I pass a lambda to feed step text to etape. When it finishes, the error and the summary are each optional, and I show each one only if it is present.

For HTML_Click, an unset callback gives an empty file name. I have not checked what exporterHTML does with an empty name; it needs a look. I pass QDir::current() and the current time. A success says nothing, but a failure always shows r.erreur. Tests should check three things: with no workbook open, only the warning appears and no progress is shown; the progress window is hidden after both success and failure; and a failed export shows its message while a successful one shows none.